The rectangle, ellipse and select tools need a cell-snapped rubber-band tracker. While it is active, the view has to feed it the mouse and keys. Today every press, move, release and key in the art view goes straight to the current tool. Nothing can take over the mouse for a tracked rectangle, so the tool keeps drawing underneath it.

While a rectangle is being tracked:
- the mouse should follow the tracker even beyond the canvas;
- the right button and Escape should end tracking;
- a left-button release should end the drag;
- losing focus should end it the same way a lost capture does;
- other presses and keys should wait rather than reach the tool.

Right now the mouse handlers in CArtView are thin dispatchers. mousePressEvent sets m_bButtonDown and calls the tool's OnMousePress. mouseMoveEvent clamps the canvas point to the nearest edge cell, fills in column, row and bOnCanvas, then calls OnMouseMove. mouseReleaseEvent clears m_bButtonDown once no buttons remain and calls OnMouseRelease. keyPressEvent offers the key to the tool and falls back to QAbstractScrollArea. focusOutEvent ends a held gesture. The view owns no modal state of its own, so a tracker the tools start has no way to get input ahead of them.

I want the tracker to be a view-level member that any of the three tools can start. While m_tracker.IsTracking() is true, each handler diverts to it first. On press, a right button calls OnRightButton and any other button is swallowed. On release, only the left button calls OnLeftButtonUp. In keyPressEvent, Escape calls OnEscape and every key is accepted so nothing leaks to the scroll area. In focusOutEvent the tracker gets OnCaptureLost before the existing button-down handling. The mouse handlers still call UpdateCursor before returning. I suspect the cursor will depend on the tracker, and keeping the call means it stays current even on the early return.

The move handler is the subtle one. The tracker must get the raw canvas point, before ClampToCanvas. It keeps its rectangle inside the canvas by its own rules, and clamping first would distort drags that go past the edge. So I read the unclamped te.ptCanvas, call OnMouseMove, and only then do the existing clamping. ReportCell and UpdateCursor still run, so the status bar keeps showing the cell under the mouse. Only the tool's OnMouseMove is skipped. I capture bTracking before calling the tracker because the tracker could stop tracking inside OnMouseMove. Reading it afterwards could then forward the same move to the tool, which I don't want. The condition becomes an if-with-initializer, `pTool && !bTracking`.

I also record m_ptMouse on press, move and release. The tracker or the cursor code will probably want the last client position outside a mouse event, for example when Escape arrives. On move I store te.ptClient before it is overwritten by the clamped value, so it holds the raw point. Elsewhere, EndGesture and ResetForZoom must end tracking as a lost capture does, and ResetForDrawing must empty the tracker. Refresh must draw the tracker's frame.

Tests should pin down several behaviours:
- While tracking, a left press or a keypress other than Escape reaches neither the tool nor the scroll area.
- Right press and Escape end tracking.
- A left release ends the drag, and a middle release does not.
- A move past the canvas edge reaches the tracker unclamped, while the reported cell is still the clamped edge cell.
- Focus loss ends tracking.
- When not tracking, every event still flows to the tool as before.